At startup the chart options (PrintOption, LegendCheck, SymbolCheck and BackColour) are taken from the settings exactly as written. A hand-edited value that means nothing to the program, such as "1e400", "teal" or "7", then reaches every case window and handout and can make them fail. Each option should be read in a form the program can use. A switch that is neither 0 nor 1 should fall back to its default. A colour index outside the palette should become the nearest colour. A colour that is no number should become the default colour. The stored setting itself should stay as the user wrote it.

Right now Main copies the four option strings straight from Settings::get into App(), with defaults of "1" for the three switches and "3" for BackColour. Nothing checks them, so whatever text is in the settings file ends up in App().PrintOption and the others. The code that later reads these values probably assumes a 0/1 switch or a colour index within the palette. A value like "1e400" or "teal" then goes wrong far from startup, in every case window or handout. The better place to make the value sane is where it is read.

I'll write two small helpers beside Main, using NumText::IsNumeric and NumText::Val, which the program already uses for its number text. switchOption returns the default unless the text is numeric and its value is exactly 0 or 1, and then it returns the plain "0" or "1". That way " 0" reads as "0". colourOption has a last index of 15. It returns the default "3" when the text is not numeric, "0" below zero, and "15" above the palette. Otherwise it returns the text unchanged, because the options dialog writes numbers with a leading blank (" 12") and other code may expect that form. Clamping the colour instead of resetting it keeps the user's intent close. A switch has no "nearest" value, so a bad one simply falls back to its default.

One edge case needs care: "1e400" and "-1e400" overflow a double. I need to check whether IsNumeric accepts them and what Val returns. The test expects BackColour "1e400" to read as "3", the default, and not "15". So either IsNumeric rejects such a value or Val reports it some other way. I'll confirm this against the behaviour of NumText before relying on it. The helpers never write back, so the stored setting stays as it was.

A data-driven startup test should pin down each case. For the colour: too large to read, above the palette, below it, not a number, and " 12" kept as is. For the switches: too large to read, 7, " 0", and 2. Each row also checks that Settings still holds the stored text and that no prompt was shown. The existing settingsAreRead test already has the no-prompt check.